Blurring an 8-bit picture only skips writing the picture out in working-space pixels when the blur runs at full resolution. Once sigma is large enough for the blur to box-average onto a reduced grid, the whole picture is still decoded into a float tile first. That costs memory and time exactly for the large blurs where it matters most. Larger blurs should read and decode the picture's rows as they need them, like full-resolution blurs already do. The result must match blurring the decoded picture, with transparent or repeated edges, over every kind of window.

In the constructor, `rows_` is set to the input cast to `Bgra8SourceNode` only when `reduction_ == 1`. In `evaluate`, a non-null `rows_` takes an early branch. It builds a `shape` tile that carries only the picture's domain, returns empty if that is empty, and calls `convolve` with `rows_` so each row is decoded as it is read. Every other case reads `inputs[0]`, a fully written-out tile. The box-average path for `reduction_ > 1` sums k source rows per reduced row through `addSourceRow`, `halveRows` and `averageCells<4>`, and all of them index `src` directly. So a reduced blur of a picture needs the whole picture in floats. That is the cost I want to remove.

The condition in the constructor becomes `!sampled_` instead of `reduction_ == 1`. When `sampled_` is set, `inputs()[0]` is the enlargement made smaller, in reduced-grid coordinates, not the picture. Decoding its rows here would be wrong, so that case keeps its input. The plain box-average case reads the picture at its own coordinates, so it can decode rows directly. The header's `decodesRows()` comment has to say this now covers the box average too. Whatever plans the picture's region as none from `decodesRows()` then applies to reduced blurs as well. I probably need to check that the planner side needs nothing beyond this.

In `evaluate` I drop the early return and let `src` be either `shape` or `inputs[0]`. The emptiness test uses `shape.rect` or `src.isEmpty()`, and the full-resolution call passes `rows_` along, which is null when there is no picture. In the reduced path I could give `addSourceRow` and the two fast averaging helpers their own row-decoding variants. Instead, each worker decodes one band, the k source rows behind reduced row j, into a small per-thread float buffer. That buffer is wrapped in a `Tile` named `decoded`, and a `source` pointer is switched to it. The existing summation code then stays untouched, apart from reading through `source`. The sums stay in the same order, so results should match the decoded-picture reference exactly.

The band's bounds need care. Columns run from `decoded0` to `decoded1`: `xa`/`xb` clamped into the picture, always keeping at least one column, so the edge pixel is there for repeated edges even when the cells lie entirely outside. The band's width sets `decodedStride`. Rows depend on edges. With `Edges::repeat`, `first` and the last row are clamped into `[s.y0, s.y1)`, so the band holds exactly the edge rows that repetition would read. With transparent edges, only the rows actually inside the picture are decoded. The rect height uses `std::max(first, end)` so a row of cells wholly above or below gives an empty band, not an inverted one. I am relying on `addSourceRow` handling rows and columns outside the tile's rect according to `edges`, as it already must for an ordinary input tile. That deserves a second look for the decoded band's narrower rect.

The fast branch for k of 2 or 4 is only taken when all k rows lie inside `s`. In that case the band covers those rows and the columns from `inside0 * k`, so `source->at(...)` addresses valid memory, assuming `xa..xb` spans those columns. The buffer is sized `k * decodedStride` once per worker chunk and reused across j, so memory stays bounded by one band per thread.

The existing test compares blurs of a picture against blurs of its decoded image across several windows and both edge modes, but only with sigmas that stay at full resolution. I will add sigmas of 2.5, 6.0 and 14.0, which should reduce by 2, 4 and 8. That covers both averaging fast paths and the generic k, inside and past every side of the picture.